Old Java worlds contain block id/data combinations that the legacy mapping table never lists, such as a tripwire with its old "suspended" bit set. Today these have no mapping, so such blocks do not convert correctly. They should resolve to the nearest listed variant of the same block id, so conversion of real-world saves stays faithful.

Right now, m_javaLegacy is filled only from the table rows, as pairs of (id, data) and a state. It is then sorted by key and indexed. Any data value the table skips has no entry, so lookup fails for it. The gaps are mostly bits the game ignores, usually high bits of the 4-bit data nibble. So the natural fallback is to clear high bits step by step and take the first listed value found, trying masks 7, then 3, then 1, then 0. I'd rather fill the gaps once at load time than change each lookup. That keeps the sort and index code as it is, and every later lookup gets the fallback for free.

I build a hash from each key to its row index, and a set of the ids that appear, before any rows are appended. That way a filled-in row can't serve as a source for another one. For each id, I check data values 0 to 15. If a value is not listed, I copy the state of the first masked value that is listed. If no masked value is listed, I leave the gap unfilled. Listed entries are never overwritten. A test should check three things: a suspended-bit tripwire resolves to its unsuspended state, listed values are unchanged, and an id with no data 0 or other masked match still has its gaps unfilled.